The test fixture builds the application controller with a raw `new` and deliberately never frees it, because queued jobs may outlive a test. The controller should be shared, so a job can keep it alive while it runs. A job queued by a controller that is already gone should do nothing. The preferences window in tests should show the same settings model as the real app.

Today the fixture's SetUp does `controller = new AppDelegate`, and the member is a bare `AppDelegate*`. The comment says it is kept on purpose because jobs may outlive the test, so it effectively leaks. The controller is becoming shared. Its constructor gives way to `AppDelegate::create()`, which returns a `std::shared_ptr`, and the class derives from `enable_shared_from_this` so queued jobs can hold it. Because the constructor is no longer public, this fixture and the other window tests have to switch to `create()` and store a `std::shared_ptr<AppDelegate>`. Once the jobs hold their own reference, the "kept" comment is obsolete.

The preferences window now takes its contents from `AppDelegate::preferencesModel()`. So here I call `preferences->setModel(...)` before handing the window to the controller, as the app's wiring does. The existing setter calls stay as they are. Tests should confirm that the preferences window still shows the stored settings and that tearing down the fixture does not crash.